Several places in the engine decode a single hexadecimal digit on their own: the unescape built-in, the bytes constructor, the lexer and the number reader, plus the HTTP and HJ212 parsers. The copies differ in form and in how they treat bad input. Fold them into one shared routine so every caller decodes hex digits the same way, with no change in behaviour.

In this file, `unescape_native` relies on a file-local `hex_digit` that folds case with `c | 0x20` and returns -1 for anything that is not a hex digit. It turns `%XY` into a byte only when both following characters pass that check and `i + 2 < s.size()`; otherwise it copies the `%` through literally. The bytes module has its own `hex_digit` with explicit ranges. The HTTP and HJ212 parsers each keep a `hex_value`. The lexer has a different `hex_value` that never returns -1. The number reader skips validation entirely and assumes anything above '9' is a letter. Keeping one implementation in a shared engine header removes that drift.

Here I delete the local `hex_digit`, include the shared header and call `hex_digit_value`. The rest of the loop stays as it is. These call sites pass plain `char`, which may be signed, so I need to confirm the shared function returns -1 for negative values. If it does, high bytes after `%` still fall through unchanged. A test should pin down `%41`, both `%4a` and `%4A`, a bad digit such as `%g1`, a trailing `%4`, and a `%` followed by bytes above 0x7F. Each should give the same output as before.